The session's run records (the NC context, the active pass, the run state, the workpiece, the tool, the block display and the tool changer) are loose public members that every caller reaches into directly, such as session.Nc, session.Pass, session.Work and session.Tool. That spreads ownership of this state across the codebase and makes it hard to see or control who touches it. The records should be gathered in one place on the session and reached through it, with no change in how a run, a tool-path trace or the tests behave.

Today the tool-path tracer reads straight off the session. PathPass binds its Changer reference to session.Changer. UpdatePosition, the special-block handling in PathVisitor::Move and the RunNcPass call in TraceToolPath all build the placement from S.Work.Workpiece(). TraceToolPath also takes the pen from session.Tool.PenNumber. Those members are being folded into the session's Records group, reached by accessors, so every such read has to move to Records.Changer(), Records.Work() and Records.Tool(). The run loop, RunPass, StartRunPass and the move-step tests already make the same move for Nc, Pass, Run and Block, so this file has to match them or it will not build.

The change is mechanical, and I keep it that way. Behaviour should not change. PathPass still holds Changer as a reference, so Records.Changer() must return a reference and not a copy, or the tracer would drive a detached changer. I probably need to confirm that in the records type. I could cache the workpiece placement once in PathPass, but that would change when it is computed relative to tool loads. So I leave each call site reading Records.Work() at the point of use, as before. The reflowed HandleSpecialBlock argument list is only line-length wrapping. It keeps the same arguments in the same order.

Nothing else in this file needs a new approach. Other session users, such as NcPassOf and the frame and display members, still need a look to confirm they also go through Records. The existing tests should keep passing unchanged apart from their own accessor updates. A useful check is that a traced tool path keeps the pen of the loaded tool and the same placement as a full run.